The processor has no working audio path yet: both processBlock entries, float and double, are empty, so the engine never runs, there is no tape stop, the tempo and note switches are never read, and the display history is never fed. Audio should go through the effect and tape stop at either precision, pass unchanged until a usable sample rate arrives, and keep the editor's display moving.

Today prepareToPlay only calls engine->prepare with whatever sample rate the host gives, without checking it. Both processBlock overloads do nothing, so the buffer comes back as it went in. getDisplayValue lives here too: it takes the engine's last display sample, clamps anything beyond ±1 to its sign, returns 0.5 for exact silence, and otherwise maps it to 0.5 + 0.5·sign·√|v|. I will move the audio path (prepareToPlay, both processBlock entries and getDisplayValue) into its own source file, so this file keeps only construction, parameters, buses and the update check. That also makes the <cmath> include here unneeded. The display history type and the push helper go to a shared dsp header so the audio path and the tests share one definition.

The float entry converts into a double-precision buffer that prepareToPlay sizes, so blocks allocate nothing and one double path serves both entries. Until prepareToPlay brings a sample rate the engine can use, audio passes unchanged rather than preparing the engine with a bad rate. A tape-stop stage runs after the engine. Host tempo falls back to 120 BPM when the host gives none, and to 1 for 0 or less. When Half and Double are both on, Double wins and Half is switched off with the host told. The stop length is that of the longest stop switch that is on, 0 for none. Tests should pin down that float and double give the same output, that audio passes unchanged before a usable prepare, the tempo fallbacks, the Half/Double rule, and getDisplayValue giving 0.5 for silence and clamping beyond ±1.